When kassio-call reads back a document's fiscal sign, a sign whose value has the top bit set, such as 3000000000, comes out as a negative number. A fiscal sign is an unsigned 32-bit value, and the printed document shows it as such. kassio-call should print exactly the number the document carries, so that people and scripts comparing its output with the printout get the same value.

A fiscal sign is a 32-bit unsigned value. Somewhere on the way to kassio-call's output it is probably treated as a signed int, so anything at or above 2^31 wraps to a negative number. The fix belongs in how kassio-call formats that property, and it needs a look at where the value is converted. A simple cast at print time seems better than widening the property's storage type, which other callers may rely on. Values below 2^31 must print exactly as they do now.

For the test I want the real tool, not an internal call, because the output text is what users see. I fiscalize the register through fnfixture::FiscalizeRegister. Then I run KASSIO_CALL_BIN against EmulatedRegister::defaultStateFile() with DocumentNumber=3, FNFindDocument and FiscalSign. I expect exit code 0 and the line "FiscalSign: 3000000000". That relies on document 3's sign being 3000000000 after fiscalization, which I still need to check. The test file needs QProcess, and the build must define KASSIO_CALL_BIN for this test target.